MinMax, which finds the smallest and largest value of a column, checks one element at a time. On long columns this is a noticeable cost, and the histogram code runs the same kind of scan over its samples. I want the ignore-zero-off case to run as a vectorized scan. The results must stay bit for bit identical to today's: the same element when only the sign of a zero tells them apart, and the same NaN behaviour. Callers and the reference checks depend on exact floats. The current one-element-at-a-time behaviour should stay available as a reference to test against.

Today MinMax starts both results at 0 and walks the vector element by element, with an IgnoreZero mode that skips zeros. The header describes what it gives. It keeps the last of equal elements, so a zero extreme is the last zero, whatever its sign. A NaN is passed over unless it is the first element, and then it is both results. The histogram code's stable_extremes has its own loop of the same shape. So I want one vectorized range scan that both can share.

The scan works in blocks of 16 floats, held as four independent F4 accumulators so the comparisons do not wait on each other. Every lane starts from x[0]. Each step is written as v < l ? v : l. With a NaN v the compare is false and l is kept, which passes NaN over. If x[0] is itself NaN, every lane starts as NaN and nothing ever replaces it, which matches the reference. A separate mask records whether any NaN was seen, since stable_extremes has to return false in that case. After the blocks, I reduce the lanes and finish the remaining elements one at a time. The one thing lane order cannot keep is which zero wins. So when a result equals 0, I fix it afterwards by searching for the zero. MinMax takes the last zero for both ends. stable_extremes takes the first zero for lo and the last for hi.

I keep the IgnoreZero case and the empty vector on the old loop, which becomes MinMaxReference. Skipping zeros and the all-zero (0, 0) result would complicate the vector path for little gain. The vectorized histogram AddRange also needs to compare floats against a double bound. FloatAtOrAbove goes here next to the scan: it returns the smallest float at or above u. It must handle NaN and infinities, and handle values beyond float range by rounding up to infinity above and to the lowest finite float below.

A test should check MinMax against MinMaxReference bit for bit, with both IgnoreZero settings. It should use lengths around the 16-element block edge, such as 15, 16 and 17, plus 1, 2 and a long one. It should also cover a leading NaN and a trailing +0 or -0. FloatAtOrAbove needs fixed cases plus a randomized check that every float compares with it exactly as with the double.